The encoding tests still build certificate requests by hand. They check the subject name, the public key export, the OpenSSL verification and the fault switch through a local copy of what the request step does. Now that requests and key pairs are real library steps, that copy can drift from the real code while its tests keep passing. I want this file cut back to what the request steps do not already show end to end: the size query protocol, self-signed certificates that OpenSSL accepts, and signing refusals. That way each behaviour is checked in one place, against the code that actually ships.

The encoding test file does several jobs today. Its `makeRequest` helper exports the `AT_KEYEXCHANGE` public key info, fills a `CERT_REQUEST_INFO` and signs it, and the tests use it to check several things:
- the exact DER of a PrintableString common name, with OpenSSL reading it back as "/CN=CN=Maria,O=Example";
- refusals with `CRYPT_E_INVALID_PRINTABLE_STRING` and `CRYPT_E_INVALID_NUMERIC_STRING`;
- that the exported key info holds the container's modulus;
- that requests signed with sha256 and sha1 verify through `X509_REQ_verify`, and that the sha256 one also verifies through `openssl req` run by `popen`;
- that the `SIGBRID_FAULTS` switch fails the encoding, the key export and the signing.

The header comment says these are the request and installation steps' uses.

The request step now exists on its own. `certificateRequest` takes the whole subject text as one PrintableString common name and exports the exchange key info. It signs with `szOID_RSA_SHA256RSA` and returns base64. `exchangeKeyBlob` and `checkPublicKeyBlob` cover the key pair side. So `makeRequest` is a copy of production logic. It even tries sha1, which the step never uses, and the fault tests hit the copy, not the step with its own failure messages. Keeping both means any change to the step needs a matching edit here that nothing enforces.

I could rewrite these tests here to call `certificateRequest` instead of the helper. That would mix the layers, though. This file is about crypt32-level encoding beneath the steps, and the step's own tests are the right home for the subject, signature and fault-path checks. So I'm removing the name, refusal, key-info, signed-request and fault tests along with `makeRequest`. I'm keeping `ShortBufferGetsMoreDataAndTheSize`, `SelfSignedCertificateVerifiesAndReadsBack` and `SigningRefusesWhatItCannotDo`, because the request step does not exercise those paths.

Before I delete anything, I need to confirm the request-step tests really cover what goes away. That means the refusal of '@', a non-ASCII 'é' and '*', and the doubled "CN=CN=" read-back. It also means the NULL parameters after the sha256 algorithm identifier, an OpenSSL verification of the produced request, and each fault injection mapping to its message. The `NTE_NO_KEY` refusal for `AT_SIGNATURE` matters too, since the step hardwires `AT_KEYEXCHANGE`. If any of these is missing there, I add it there rather than keep it here. The numeric-string and IA5 checks are encoder behaviour the step never asks for, so dropping them narrows coverage to what the product uses. That is a deliberate scope choice, not an accident.

A few small edits come with this. `encodeName` loses its optional error pointer, because no remaining caller reads it, and it just returns an empty result on failure. `<cstdio>` and `<fstream>` go, since `popen`, `fgets` and `std::ofstream` leave with the OpenSSL command test. The OpenSSL evp and x509 headers stay for the self-signed test. The header comment changes to say what the file now holds. I should also check whether helpers like `contains` or `exportPublicKeyInfo` are still used by the remaining tests or elsewhere, so I don't leave dead code or break another file.

Afterwards the file should pin down three things. A short buffer gets `ERROR_MORE_DATA` plus the needed size, and an unknown structure type fails with `ERROR_FILE_NOT_FOUND`. The self-signed certificate verifies under OpenSSL and reads back. Signing refuses what it cannot do. I'll build and run the whole suite to make sure nothing else still refers to `makeRequest` or the three-argument `encodeName`.